The card page's right-click field menu has a "Редактор..." item that is permanently disabled, so users cannot edit a card field's quick phrases from the card itself. Make it open an editor for that field's quick menu and refresh the phrases after a successful edit.

Today CardPage::ShowFieldMenu lists the quick phrases for the line, adds a separator, then adds a disabled "Редактор..." action with a note that the editor comes later. The other forms (TSAMenuEditForm, TDMenuEditForm, TLMenuEditForm) are built once in CreateWindows and kept as unique_ptrs in Windows. So I make the new generic menu editor, TMenuEditForm, follow that same pattern rather than building a throwaway dialog on each click. I include its header, create it with ctx next to the other menu editors, and reset it in Windows::Clear before lMenuEdit. The Windows struct also needs a forward declaration and the member.

At the call site I guard against menuEdit being null, because Clear may have run or the window may not be created yet. The line is zero-based, so I pass line + 1. ReloadQuickMenus runs only when Edit reports a change. A test should check that the editor opens for the 1-based index that matches the clicked field, and that cancelling leaves the phrases unchanged.